When a read-only listing (for example "Set of select") is the active document, the Edit menu still offers Cut, Paste and Delete, even though none of them can change it. They should be greyed out there, as over any read-only text. Copy, Select All and Find should stay available, and the parser's own document should stay fully editable.

Right now mnuEdit_Click enables Paste whenever the clipboard holds text. It enables Copy, Cut and Delete together whenever the active rich text is non-empty and has a selection. Nothing looks at whether the active child is a locked listing, so the menu promises edits that the edit commands already refuse. An existing test checks that no edit command changes a read-only listing. I already have LockedListing for that question, so I ask it once for ws_.ActiveChild. I add its negation to the Paste condition and to Cut and Delete, and I pull Copy out of the loop so it still depends only on the selection. Undo, Select All and the Find actions stay as they are.

The test should build a run with ShowParser on and put text on the clipboard. It should then select a few characters, first in the "Set of select" listing and then in the ResultParser document, and call mnuEdit_Click each time. It should expect Cut, Paste and Delete to follow editability, and Copy, Select All and Find to stay enabled in both cases.